The nested-export probe in XfmDo exercises the older entry points but never the "Ex" variants reached through the context's own slots. A plugin relying on OpenXfmEx with the Ex voc callbacks goes untested. The probe should open, run, close and touch such an instance, and log each result.

Right now XfmDo's nested-export branch logs the whole/past/setPast/setVar results, frees vars with GlobalFree, closes h, and logs "nested exports missing" when the exports are absent. Nothing goes through the context's own function slots for the extended open path. So a host that implements OpenXfmEx, CallXfm, DeleteXfmVars and SetXfmVar on the context can regress without the probe ever noticing. I want a small scoped block after the existing cleanup. It opens "Old Probe" through c->OpenXfmEx using c->file, c->rate cast to int32_t, and c->vocReadEx/c->vocWriteEx. It then calls CallXfm over an empty range, 0 to -1, so the transform does no real work. It deletes the vars and, last, calls SetXfmVar on the already-deleted handle to see how the host treats a stale handle.

I'm driving these through the context rather than the imported exports because the context slots are the path not yet covered. If the open fails, each later result falls back to -1 and no call is made on a null handle. A single probe_log line records open ok/failed plus call, delete and after, which keeps the output easy to diff. Reusing b for SetXfmVar probably relies on it being valid in this scope, and I still need to check that.